Lua scripts cannot start or stop a SoundNode today. Scripts need to be able to call `play([looped])` on a sound node and get the channel back, and call `stop([force])` and learn whether it stopped. Calls made on a non-SoundNode object should raise an error.

Right now SoundNode's constructor is defaulted. It registers no Lua class, so a script holding the node's Lua self has no play or stop to call. Other nodes probably expose methods by calling BindLuaClass in their constructor with a luaL_Reg table and a parent class name. I'll follow that pattern here. I register "ovx.SoundNode" with "ovx.GameNode" as parent so the inherited methods keep working. Two small C functions use LuaObject::CheckArg to get the node, which also rejects a wrong self such as a plain table. The play function forwards to Play with default volume, pan and pitch and takes looped from lua_toboolean of argument 2. The stop function forwards the force flag to Stop. A missing second argument reads as false.

The header gets a comment describing the script API. The test sets up a LuaState with an ovx table and assigns it to SceneServices. It should pin down that play returns the node's channel, that looping is honoured, that stop(true) reports true and the library's channel stops playing, and that pcall(wings.play, {}) fails.